In the level editor, clicking a piece only works on a thin slab around its place. A platform's side is missed when clicked well below its top, the goal's rings are missed when clicked high above its place, and so is a checkpoint's flag. Clicks should find a piece anywhere it is drawn, and the nearest piece along the ray should win, so a platform's side still hides a trap behind it. Reordering has a second problem: undoing or redoing a move in the order leaves the selection on whichever piece now holds the old index. It should follow the piece that was moved.

Picking now tests the ray against fixed half-size boxes. For a platform that box is the footprint by 0.25 high, centred 0.25 below the top, so it only covers the top half unit. The goal's box is a cube of its footprint around its place. None of these fit the models as drawn: the platform model is 2 deep, the goal's pole reaches 1.55 above a place at -0.45, and the checkpoint's flag stands 2.2 above its place. Users click what they see, so the boxes should match the drawn heights. I want a helper that builds a box of a given half-width reaching from some depth below the place to some height above it, and I will give the platform, goal and checkpoint their real extents. Picking should still return the nearest hit along the ray. That way a platform's side is found before a trap that sits past it.

The reorder problem comes from how undo works. Undo swaps whole states, and the editor's selection is a PieceRef made of a kind and an index. After `reorder` moves platform 3 to index 1, undoing it puts the old list back. The selection still says platform 1, which is now a different piece, so the panel shows the wrong place and the arrow keys move the wrong piece. The editor needs a way to ask where a piece went after the last step. I will add `afterStep(PieceRef)`, which maps an index from before the step to the index after it.

To answer that question, each saved State records the reorder made from it as a from/to pair. `reorder` sets this on the state that `remember` just pushed. On undo, the state taken back is the one before the step, so its record gives the inverse move, to→from. On redo, the state pushed onto `undone` holds the record, and that gives from→to directly. Any other step has to clear this information. `remember` resets the record on the newly pushed state, so a plain edit never carries a stale reorder, and it also clears `lastStepMoved`. `stepBetween` clears `lastStepMoved` before undo and redo set it again. The constructor starts the record empty.

The mapping works like this. A piece at the from index goes to the to index. The pieces it passed each shift one place the other way: when from < to, indices in (from, to] move down by one, and when to < from, indices in [to, from) move up by one. Pieces of another kind and pieces outside that range keep their index.

Storing the full from/to pair is better than diffing the two states afterwards. Pieces can be identical, so a diff could not tell which one moved, while the record is exact and cheap. The editor UI will still need to pass its selection through `afterStep` after undo and redo. I will check that call site.

The tests should pin down a platform hit 1.5 below its top but missed at -2.6, a trap reached only once the ray starts past the platform, the goal's pole hit at 0.9 but missed at 1.2, and the flag hit at 1.5. For reordering, platform 3 moved to 1 and then undone should map 1→3, 2→1, leave 0 and the goal alone, and map 3→1 and 1→2 on redo. A setPar step undone should map nothing, and undoing the reorder again should map 1→3 once more.